The tally report shows each member's post counts, characters and first and last post, but nothing about how members talk to each other. It does not show who starts threads, who replies and to whom, or who gets answered. When a run asks for threads, each member in the HTML and JSON reports should also show how many threads they started, how many answers they gave, how many they received, and the few members they answered most and were answered by most, with counts. This matters because it shows how members interact, and rankings by volume alone cannot show that.

Today the collector's Add takes a post, hands it to ranking_, and returns early when the post is not counted. Otherwise it updates per-member month and day cells. Finish ranks the members and builds a local placeOf vector. That vector maps each member, in order of first counted post, to its place in result_.Members, and it is thrown away after use. The result therefore has no record of which post answers which. Add returns nothing, so a caller cannot learn which member a post belonged to. I want thread figures for each member, kept only when Request.Threads asks for them.

Linking posts into threads belongs in threads.h, through a TThreadLinker keyed on file, RoomNo and Title. The collector only needs to feed it each counted post's member index as a uint32_t and count what comes back. A returned answered member means one answer given and one received, plus one more for the pair. Nothing returned means the post started a thread. I could keep a member-by-member matrix, but that grows with the square of the member count. Most pairs never occur, so an unordered_map keyed on answerer << 32 | answered stays small. The counts have to be indexed by order of first counted post, because the report order exists only after ranking. So I keep placeOf as the member placeOf_ and remap everything in a FinishThreads step at the end of Finish. I also expose placeOf_ through ReportPlaces, and Add now returns the member index. Callers outside the collector can then tie their own per-post data to report rows. Existing callers of Add will probably compile unchanged, because they can ignore the returned value.

There are edge cases. A member may answer their own post. That still counts as an answer received, and the header comment should say so plainly. The partner lists could be as long as the member count, so each is cut to kThreadPartners. partial_sort orders by answers descending, and on ties by report place, so the output is deterministic despite the hash map's order. When threads are off, result_.Threads stays empty. The exporters must check its size before reading it. HTML adds the columns only when the sizes match and members exist. JSON adds the per-member fields only when the index falls inside the vector. Narrowing the member index to uint32_t assumes fewer than 2^32 members, which seems fine.

Other places need changes too. The HTML members table needs new header columns from text::kThreadColumns, per-row number and partner cells, and footer totals for started, given and received. The JSON export gets per-member fields with partner arrays.

Tests should pin down several things. Request.Threads off must leave Threads empty. On a small run, started plus given must equal the counted posts, and the sum of received must equal the sum of given. Partner lists must sort with ties broken by report order, and must be capped at five. Indices must refer to report places, not to first-post order, so a case where ranking reorders members is needed.